Scripts can currently create the Classic game logic by class name, for example by putting it in a quest level's table. Classic should only ever be started as a Classic game. The tests that play each mode's round on the tour's level must keep covering Classic, started the way a player would start it, while the other modes keep being played as quest levels.

Right now StartMode plays every mode the same way. It saves WoppleQuestLevels[10] into ShippedLevel, replaces that entry with the mode's table and calls Debug_StartQuestGame(10). For Classic the table names 'WoppleClassicGameLogic' as its class. Once that class is no longer registered, and MakeDefaultLogic builds the Classic logic directly only for the "Classic" mode, this table names a class that cannot be found and the quest start makes no logic. A Mode's level therefore has to be allowed to be null, meaning "start this as Classic". StartMode then calls Debug_StartClassicGame(). I keep that function because the console-probe test expects it to stay a function for every value of VELK_TOOL_FUNCTIONS.

Two details matter on the Classic path. I still save ShippedLevel so the later restore of level 10 works the same for every mode, although I probably should check that the restore puts the saved table back as it was. I also set 'ClassicGame.levelIntroDialog.shown' so the intro dialog does not hold the round before Passes(3) reaches CurrentRound(). The 'game.mode' option applies only to quest starts, so I leave it out here. The test should pin down that Classic still returns a round whose logic is a WoppleOldSchoolBaseLogic with its score lists.